Upgrading a registered table to a new row size fails once the table holds many rows. Registration tries to store the new layout and resize every existing row in a single backend transaction, and etcd accepts only a limited number of operations per transaction (128). A table of a few hundred objects therefore cannot be upgraded at all. Upgrades should work for tables of any size. Every existing row should end up zero-extended or cut to the new size, including rows written at the old size while the upgrade runs. Small tables should still change in one step.

Today `RegisterTable` looks up the known layout. If the table exists and `uiRowSize` differs, it fetches every key with `backend.Keys` and builds one id list: the layout row plus one object row per key. It then issues one `Modify` that writes the layout and resizes each row that is still present. The cost of that transaction grows with the table. Against etcd's 128-operation transaction limit, any table past roughly that many rows makes the whole registration fail.

I still want the layout and the rows to move together where possible. That keeps small tables exactly as atomic as before. So the first `Modify` carries the layout plus as many object rows as fit under a fixed cap, `kRowsPerModify` = 100. The layout takes one of those slots, so at most 99 keys go in. The cap leaves room under 128, and I am documenting on `CcdbBackend::Modify` that every backend must take at least 100 rows, so the cap is a contract rather than an etcd accident. After that first step, I call `Keys` again instead of reusing the old list. That second listing also catches rows inserted between the two calls. I then walk it in chunks of 100, each chunk its own `Modify`. Splitting only the rows while still sending the layout first on its own would leave every row mismatched for longer. Resizing rows before writing the layout would break readers that still use the old layout.

The per-row edit is the same in both phases, so I factor it into `FitRow`. A row that is absent (deleted meanwhile) or already at the target size is reset to empty, which `Modify` treats as "not written". Anything else is resized with zero fill. This makes the second pass cheap for rows the first batch already fixed, and for rows a new writer stored at the new size. Rows written at the old size by a writer using the old layout get corrected. The lambdas now capture `size` by value instead of `wanted`.

Between the first transaction and the last chunk, some rows still have the old size under the new layout. Reads of those rows fail with `OM_CCDB_ERR_DB` until their chunk lands. I'll state that window in the function comment, not hide it. The loop stops at the first non-OK code and returns it. When there is no resize, the function returns right after the layout write. That path does not call `Keys` at all, so `keys` is empty and the first id list holds only the layout.

The existing upgrade test inserts one row. I'll extend it to insert rows "2" through "150" before growing the row, so the table has more rows than one etcd transaction takes. After the upgrade, every one of those rows must query successfully at the new 24-byte size, not just row "1". Running it against the etcd backend is what proves the limit is respected. The in-memory backend mainly checks that the split does not change results.